Every test that reruns its cases as a child under a real X server copies the same block: skip in the child, start Xvfb, optionally start openbox, build the log path, run the child and check the result. The copies drift, because only some of them check that the log exists. I want each of these parent cases reduced to one call, so that the steps are written in one place and behave the same everywhere.

Today this browser case checks InXvfbChild, starts an XvfbServer on a single 1024x768x24 screen, asserts that it runs, and builds the log path from BinaryDir plus test-output/browser-xvfb.log. It then expects RunCasesUnderXvfb on "EditorEngine.*:MailViewEngine.*" to return 0 and expects the log file to exist. Other cases repeat these steps, some of them with openbox or with SetWorkArea calls. I'll put one inline helper in a new header, RunUnderItsOwnXvfb. It takes the filter and the log name, plus an optional window-manager flag, a screen list defaulting to 1024x768x24, and a prepare callback for work areas.

The ASSERTs and the GTEST_SKIP have to live inside a void function, because each of them expands to a bare return, and a fatal failure only returns from the helper. That is fine here because the helper is the whole test body. The receive-dialog case sets an environment variable before the run, so it still needs a look to confirm it fits the helper. Each converted case must keep its filter and log name. The ones that never checked that the log exists will now check it.